Playback, the map track and the grouped GPS track work only for the recorder's own movies, which keep drive data in a companion file next to each movie. Recordings from other camera families carry their GPS and sensor data inside the movie's telemetry instead. Today those recordings play with no data, and one such entry in a group stops the whole group GPS track from being read. When another camera's movie carries telemetry, the slot should load its drive data from it, prefetching should do the same, and the group track should include its positions rather than fail.

Right now `PlayerSlotData::LoadData` always turns the movie path into `DriveDataPath(moviePath)`. It loads only if `HasDriveDataBlock` finds a "CSMDAT" block there. `Prefetch` does the same. `ReadGpsTrack` walks the entries and returns false as soon as one has no drive-data block. For another family's movie that file does not exist, so the slot comes up empty and the group track is thrown away. The data is there, but it sits in the movie's telemetry, and the code never looks for it.

I branch on `HasTelemetryDriveData(moviePath)`. When it is true, the movie path itself becomes the store's path key, so the prefetched-store comparison `prefetched.Path() == drivePath` still matches a prefetched telemetry load. The store is then filled by `LoadFamilyDriveData(moviePath, current, nullptr)`, which probably goes through the new `DriveDataStore::LoadSamples`. I gate this on `IsMainCameraFile` so a sub-camera file never loads as the primary data. In `Prefetch` the telemetry check comes before the empty-path check, so `HasTelemetryDriveData` has to return false for an empty path; I'll confirm that. On failure the store is cleared there, the same as on the drive-data path.

In `ReadGpsTrack`, any entry with `family != 0`, or one that carries telemetry, goes to `AppendFamilyGpsTrack` and is skipped rather than ending the loop. The intent is that another family's recording without telemetry adds nothing and stops nothing. The recorder's own entries still fail as before when their block is missing. The other pieces move with this: `RecordingEntry.family`, sub-path pairing, the map's telemetry fallback, and the controller's checks for G values and clock offset. Tests should pin four things: a telemetry movie loads from the current load and from the prefetch path; a sub-camera telemetry file loads nothing; a group that mixes families yields a track; and a recorder entry missing its file still makes `ReadGpsTrack` return false.